When an LPC module recovery fails before the flash is erased, because it cannot connect to the chip on the serial port, cannot unlock the flash or cannot prepare it, the user gets no message on the display. It only ends in a debug log line and a failed return. The user should be told which step failed, that the module's flash was not changed, and that the chip is still in its boot ROM, so running the recovery again is the way forward.

In _recover_firmware_lpc, the early steps _connect_lpc, nxp.Unlock() and nxp.Prepare(0, 29) just return false on failure. Unlock and Prepare log to DEBUG_Network first, and a failed connect logs nothing here at all. Failures from the erase onward already go through _report_erased, which tells the user the module has no firmware left and how to recover. The pre-erase path says nothing, so a user who sees a failed recovery cannot tell whether the module was damaged. I want a sibling helper, _report_untouched, that takes the failed step as a phrase to slot into "could not %s". It prints one LEVEL_ERROR message saying the flash was not changed and the chip stays in its boot ROM, so the recovery can be run again. I use a const char* with printf-style formatting. The connect case builds a std::string with the serial port and passes c_str(); that temporary lives until the call ends, so the pointer stays valid. I keep the debug log lines as they are.

I don't fold this into _report_erased, because the advice there is different and would be false here. The Updater's update path is getting matching messages for loader and firmware transfer failures, so this keeps the wording consistent. A test should drive each of the three early failures and check that exactly one error message appears, naming the right step, and that _report_erased is not called.